When a technician opens a job that another computer's copy holds through its holder file, they can choose No to take the job over. If the take-over fails, for example because the lock file cannot be written in the other copy's place on a failing or full disk, the technician is asked the same question again with no explanation. It looks as though the choice was ignored. The technician should be told that the job was not taken over and why, with the underlying error. Then they should be asked again, and the job must not open writable.

Today InitCurrentJob handles the third-way answer No on a held job by calling job->TakeOver(). If that returns false, it closes the job and calls InitCurrentJob again. The comment there assumes the only failure is another copy taking the job meanwhile, and that the repeated question already tells the technician about that new holder. A lock file that cannot be created is never reported. TakeOver fails for a reason the technician cannot see, and the same dialog simply comes back.

My plan is to let TakeOver report its reason through an out parameter, a QString why. Before asking again, I show a message titled by a new resource pair, kNotTakenOver at 3136. Its text resource has "|" replaced by the job's name, and I append why after a blank line, with the Exclamation icon. Keeping the reason text inside TakeOver means it can name the file, the holder's text and the OS error. I prefer this to guessing the cause in cAWBSavedJobs, because only the job store knows whether the lock file could not be made or whether another copy took the job. Re-asking through recursion stays as it is, so a new holder still shows up in the next question. In the failure case the old holder file must stay untouched. That depends on TakeOver writing a ".new" file first, which I still need to confirm in the job store. The header comment on InitCurrentJob also needs a line saying that a failed take-over is told with title 3136 and the question is asked again.

The test writes a holder note for bob on bench-9, points the holder file calls at a RecordedFileCalls, and fails "create A.awb.held.new" with EIO. It scripts three boxes. The first is the held-elsewhere question, answered No. The second is "Job Not Taken Over", whose text names the job, the job file, the holder text, the lock file path and "(Input/output error)". The third is the same question again, answered Cancel. It should pin down that InitCurrentJob returns false and that the holder file still reads exactly the original note, and reset the file calls hook afterwards.

The exact wording of the reason is part of the test, so TakeOver's message and the resource text must match it word for word.